Month pages have no week numbers. Many planners, especially in countries that count by ISO 8601 weeks, expect each week row of the month grid to carry its ISO week number. This should be something a calendar can switch on or off. When it is on, every row should be labelled with the ISO week of that row's Monday, including rows in grids that start on Sunday. Screen readers should announce each row in the calendar's language, for example "Kalenderwoche 5" in German.

Right now BuildMonthView fills in the days, the weekend and day-off flags, and the small neighbouring months, and nothing else. A MonthView has no per-row data, so a grid cannot show which ISO week a row belongs to. I will add a weekNumbers vector to MonthView, with one entry per row holding the week and a spoken label. BuildMonthView will fill it only when db.WeekNumbers() is set, so calendars without the option keep an empty vector and render as before.

The difficult part is choosing the day that numbers a row. A Sunday-first row holds the last day of one ISO week and six days of the next, so using the first cell would be wrong. I will take each row's Monday: the day at row*7 + mondayColumn - firstColumn from the first of the month. That offset can fall before day 1 or after the month's last day, so the count has to work on DaysFromCivil day counts through IsoWeekOfDays rather than on in-month dates. It also has to cover weeks 52 and 53 and week 1 at the turn of a year. The label text comes from a language string with a {week} marker.

The test runs for both week starts and checks several things. With the option off, the vector is empty. With it on, there is one number per row across 1990–2040, and each number agrees with strftime's %V through LibraryIsoWeek, which lets days outside the month roll into the neighbouring months. The German label reads "Kalenderwoche N". In the rendered page, there is one data-iso-week attribute per row, and the last row's carries its aria-label. The month-grid markup, the file reader and writer, the config, and the `new` command's --week-numbers option also need to carry the setting.